When the Quillpad file is missing and the user chooses to locate it, the file-open dialog opens with an empty start folder, so it lands in the program's working folder. It should instead open in the folder of the last note file picked, or else the default save folder, or else Documents. This is the same behaviour the Open Note command gets.

In QuillpadFileMenuItemClass::MissingFile, the Action branch calls platform::dialogs().openFile with a default-constructed platform::FolderItem as the start folder. That empty item leaves the dialog wherever the process happens to be running, which is rarely where the user keeps notes. App::_FileOpenNote_Action and the Import Text File action are getting a shared start-folder helper keyed by dialog kind, along with a call that remembers the folder of the user's choice. This dialog picks the same Quillpad file types as Open Note, so I will use the NoteFile kind here too rather than a separate kind. Locating a missing file then shares its memory with Open Note.

I include OpenDialogFolder.h, pass OpenDialogStartFolder(OpenDialogKind::NoteFile), and call RememberOpenDialogChoice only after a non-empty result. A cancel then leaves the stored folder unchanged. The .qpxml branch and the other branch stay as they are. The test for the missing-file alert should check that, when the answer is Action, the dialog's lastStartFolder is a real folder.